The recording test doubles for message boxes and file dialogs each carry their own copy of the same logic. That logic takes the next scripted answer from a queue, or falls back to a default once the queue is empty. The duplication makes these doubles harder to keep consistent. I want a single shared behaviour for handing out scripted answers. Observable results must not change: message boxes still fall back to the default button, and file dialogs still fall back to an empty string.

Right now RecordingMessageService::show records the entry and then inlines the pop-front-or-default logic, falling back to DefaultButton(buttons). RecordingFileDialogService has a private next() member that does the same thing, returning an empty QString when answers is empty. The two copies differ only in element type and fallback value. So a small template in an anonymous namespace fits: it takes the deque by reference plus a fallback, and returns either the popped front or the fallback. I prefer this to promoting next() into a shared base class, because the services share no interface beyond owning a deque, and a free helper keeps each class's public fields unchanged.

The file dialog's header has to lose the private next() declaration, along with the now-empty private section. Edge cases: the fallback is evaluated eagerly, so DefaultButton is called even when a scripted answer exists. That looks harmless as long as it has no side effects, which needs a quick look. Ordering stays FIFO. Existing tests should show that scripted answers are consumed in order and that the fallback applies once the queue runs dry.